The workstation lock keeps retrying forever when another program already holds the keyboard and pointer grabs. If that program also covers the whole screen with a window no window manager stacks, the user sees that program instead of the lock and cannot reach the lock at all. Such a program should have its X connection ended after a short while, so the lock gets the grabs and stays on top. Programs that hold the grabs without a window, or with only a small window, must be left alone. The error log should say once, not on every try, that another program holds the grab, and should record when a program is ended.

Today the X11 test has one case for a foreign grab. lockprobe is started with --hold-grab 60000 and prints "held". A locker is then started and reports "locked supported=1 grabs=0". The test waits three retry intervals, checks that "grabs 1" has not appeared, releases the holder, and expects the lock to win the grab and receive a typed "k". That covers the retry. It does not cover a holder that also covers the screen, so there is nothing for the lock to end, and nothing checks what ends up in the error log.

On the lock side I plan to end the X connection of a client that holds the grabs and also owns a full-screen window outside the window manager's stacking, once it has done so for InputLock::EndCoverAfterMs. A grab with no window, or with a small window, is probably a menu or a dialog that will let go by itself, and ending its connection would be heavy-handed. So the rule depends on both conditions, holding the grab and covering the screen, not on the grab alone. The refusal should be logged once per episode and not on every retry, or the log fills up during a long hold.

For the tests, lockprobe needs a --cover width height option that maps an unmanaged window of that size while it holds the grab. It also needs to print "disconnected" when the server drops it, so the test can see the connection ending. I also need to read the locker's error log. I expect ErrorLog writes ErrorLog::FileName relative to the working directory, but that still needs a check. startProbe therefore takes an optional working directory, and LineProcess passes it to QProcess. Each locker then runs in its own QTemporaryDir, and the log holds only that run's lines.

The existing retry test becomes data-driven with two rows: no cover, and a 300 by 200 cover. In both, after EndCoverAfterMs plus four retry intervals, the locker must still lack "grabs 1" and the holder must not have printed "disconnected". The log must contain "Calling Form: InputLock grab" exactly once and "another program holds it" somewhere. Waiting past EndCoverAfterMs is the key point: it shows the small cover survives past the deadline that would end a full-screen one, and that several retries still give only one log entry. The release-and-type tail stays as it is.

A new case, coverHoldingTheGrabsIsEnded, starts the holder with a 1024 by 768 cover, the Xvfb screen size. It then expects the holder to print "disconnected", the locker to print "grabs 1", and the lock window to be the top client window. A typed "k" must arrive as "key 75 k", and the log must contain "Ended the program". Checking the stacking order matters as well as the grab, because the whole point is that the user sees the lock again.

Edge cases include a cover slightly smaller than the screen, and a holder that releases just before the deadline. The second one is the ordinary release path already covered. The timeouts here are generous, up to 10 seconds, because a loaded machine can be slow to reconnect and restack. I still need to look at how lockprobe currently parses --hold-grab so the new option combines with it cleanly.